The plot report can only be painted from the windows' thread. It reads the plot window (its caption, its picture, its marker table) and the current data set while it paints the pages. That rules out printing or writing the PDF in the background, and long jobs block the interface. I want two steps instead: take everything the report shows from the window up front, then paint the pages anywhere from that. On paper other than A4 the plot must keep its proportions and not be stretched. The existing one-call use has to keep working.

Right now `PaintPlotReport(device, plot, header, error)` does everything in one pass. It first checks that `MainData` exists and has frequencies. It sets the device to landscape with 6.35 mm margins and works out the page size in 1/300-inch units from the device. From that page size it gets the plot's place with `PlotReportPlotRect` and records the plot as SVG through `PictureBytes` at that size in pixels. It then builds the marker table with `MarkerTableCells(plot, *MainData)` and draws `plot.windowTitle()` as the title. Every one of those reads touches the widget or the shared data set, so the whole painter is tied to the GUI thread.

The fix is to pull those reads into a separate gathering step. That step records the title, the SVG bytes, the table cells and the header into a plain value. A painting step then takes only that value and the device. The old signature stays as a thin wrapper, so current callers keep working.

The catch is the plot size. Today it comes from the device, but the gathering step runs before any device exists. I will fix the size at A4 landscape less the same margins, 3358 by 2330 units, and run it through `PlotReportPlotRect` to get the place. When the real page differs, the renderer scales the picture into the place it gets, and by default it would stretch. So I set `Qt::KeepAspectRatio` on the `QSvgRenderer`. I considered rendering the SVG at the device's size later, but that would need the widget again, which is exactly what I am removing.

Edge cases come next. The "no data" check moves into the wrapper and keeps its message, so the painting step no longer looks at `MainData` at all. The gatherer leaves the cells empty when `MainData` is null. Since the content can now be built by hand, the cells may also arrive empty, and the row count `cells.size() - 1` would go to -1. I clamp it with `std::max(0, ...)` before `PlotReportPages` sees it. Bad SVG bytes still fail with "график не нарисован." The title and header text now come from the content and not the window. The painting step holds the cells by const reference, so the content must outlive the call.

The header needs the new struct and its two functions declared, and it now includes `QByteArray`. The doc comments also change, since the plot is no longer sized per device. Callers that want to print or write the PDF in the background, probably the PDF writer and the print action, still need a look. They have to gather the content on the windows' thread and pass it across.

For tests, I want to check that content gathered on A4 paints the same number of pages as before. Empty cells should paint without a crash and give a single page. The wrapper should return the no-data message when `MainData` is missing. On a Letter or A3 device, the plot drawn inside its clip rect should keep its width-to-height ratio.